Saving profiles now happens in the background, so the crash-test helper that loops writing generations until it is killed no longer knows when a round reaches disk. It may announce "ready", or start the next round, before the files are written. Each round should be fully written first.

Each round the helper calls saveUserPreset and setActiveProfile, then prints "ready" after generation 1 and moves on. Those calls used to mean the files were on disk. Now the store hands its writes to the shared FileWriter, so returning from them means nothing about the disk. The writer also reports back on the calling thread, and it takes a file's next write only after that report. This helper never runs an event loop, so reports could pile up and writes could stall. A reader could then see stale generations, or get "ready" while nothing is written yet.

After each round I pump events with QCoreApplication::processEvents(WaitForMoreEvents) until FileWriter::shared().isIdle(). That drains the reports and waits for completion without a fixed delay. I avoid the time-bounded flush that the app uses on quit, because here I want every write finished, not just a best effort. WaitForMoreEvents blocks until the next event arrives, so this relies on the writer always posting its report. The crash test should check that "ready" means generation 1 is fully on disk, and that every file it reads after a kill is whole.